Saving through the atomic file writer on Windows has two problems. The temporary file beside the target always gets the same name, made longer than the target's, and it is opened in a way that overwrites whatever already sits at that name. So a target near the 260-character path limit cannot be saved, and a stray file with that name is silently clobbered. A target that exists but cannot be replaced (read-only, a folder, or held open by another program) is only discovered after all the data is written. Such targets should be refused up front, and the temporary name should fit wherever the target fits.

Today Open builds one temporary name by appending a fixed suffix to the target. It creates that file with CREATE_ALWAYS and no sharing, which truncates anything already at that name. The suffix makes the path longer than the target, so a target just under Windows' 260-character limit gets a temporary path that cannot be created. Nothing checks the target itself, so a read-only file, a directory, or a file locked by another program only fails at the final replace, after all the work is done.

I'm changing TemporaryPathFor, which the shared header declares, to take an attempt number. It returns a name in the target's folder that is never longer than the target, or an empty string when an attempt has no name to offer. Open walks attempts up to kTemporaryAttempts, skips empty candidates, and creates each one with CREATE_NEW so an existing file is never overwritten. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next attempt. Any other error, such as a missing folder, means further names won't help, so Open returns false. Before the loop, a CanReplace helper reads the target's attributes. A missing file is fine. The READONLY or DIRECTORY attribute refuses the save. Otherwise the helper opens the file for GENERIC_WRITE | DELETE, sharing everything, and closes it again, so a program that forbids deletion causes a refusal.

The POSIX writer needs the same loop with O_EXCL. It also needs a stat check that refuses directories and targets with no write bits, because rename would replace a read-only file even for root. Tests should pin down that temporary names stay in the target's folder, are no longer than the target, differ from the target, and differ between attempts. They should also check that a read-only target is refused, and that a failed write leaves the old file byte-identical with no temporary file left behind.